The updater downloads every file of an update with its own curl process, one after another. With many files this is slow. An interrupted download also always starts again from the first byte, even when a large ".indir" file already holds most of the data.

Two things are wanted. First, a set of files should be fetched by a single curl that runs several transfers in parallel and reports each transfer's outcome as it finishes. Second, a partly written file should be resumed from where it stopped, and a server that cannot send a byte range must be recognised as such rather than silently corrupting the file.

Today the transfer header declares one GET command, `getir_komutu`, which is always "curl -fsSL --connect-timeout 15". `dosyaya_getir` runs it into a file descriptor while reading the bytes back behind curl through a second descriptor. It caps the file at `en_cok + 1` bytes so that "too long" can be told from "exactly right", and it maps curl's exit status onto `sonuc`. There is no way to start anywhere but at byte zero, and no way to hand curl more than one address.

For resuming, I mean to add a trailing `baslangic` parameter that defaults to 0, so existing callers keep compiling. When it is above zero, the command gets "-C N" and the size cap becomes `baslangic + en_cok + 1`. The limit then still covers only the new bytes, and the writer and reader both sit at that offset. The risk is a server that ignores the range and sends the whole body again. curl turns that into exit status 33, and I want it reported as its own result, `ARALIK_YOK`. That way the caller can discard the partial file and start over instead of treating it as a generic server failure. Any switch over `sonuc` has to handle the new value. The updater's error text can simply fold it into "sunucuya ulasilamadi".

For batching, I prefer a single curl over a pool of processes. It takes "--parallel --parallel-max N" and reads its url and output pairs from a config file on standard input via "-K -", so that no address ever reaches the command line. The per-transfer result comes from "-w" with `%{urlnum} %{exitcode} %{http_code} %{size_download}`, written to stderr with `%{stderr}`. stderr is unbuffered, so each line arrives as that transfer finishes. The command redirects stderr to the pipe and stdout to /dev/null. "-g" keeps brackets and braces in addresses literal. `toplu_getir` hands each line to a callback, and a false return ends the run as REDDEDILDI. curl's overall exit status is deliberately ignored, because the lines carry each file's outcome. Each written file is still capped at `dosya_siniri`.

A batch that stalls needs a watchdog. When no line arrives for a while, an `ilerliyor` callback reports whether any file grew. If neither a line nor growth appears within the silent-transfer limit, curl is killed and the run gives SUNUCU_HATASI. The stop flag still gives DURDURULDU. Tests should pin down the exact command strings, including the -C offset and the -w format. They should check that exit status 33 maps to ARALIK_YOK, that a resumed body over the limit gives FAZLA, that a callback returning false ends the batch, and that a silent batch times out.